Forms laid out in dialog units still come out with cells that run narrow on the Qt backend. Some English labels are cut off or crowded against their controls. The average character width should match what the native system's variable-pitch fonts report, so that every label fits its control as it does natively.

Today GetTextMetrics sets aveCharWidth to the horizontalAdvance of the lowercase alphabet divided by 26, rounded, with a floor of 1. The premise was that this is how the average width was first defined. The native system's raster fonts do not use that figure, though. For a variable-pitch font they give the width of "X". The form's layout was made in the system font, so its dialog-unit geometry assumes that figure. The lowercase average is narrower than "X" in typical proportional fonts, so cells shrink relative to the text and labels get clipped. Going back to the font's own OS/2 xAvgCharWidth is worse still, because it averages all glyphs.

I'll use QFontMetrics::horizontalAdvance of QLatin1Char('X') directly and keep the max with 1 for degenerate fonts. Height and the non-negative externalLeading stay as they are. Monospaced fonts come out the same under either rule. A test should check that aveCharWidth equals the advance of "X" for the widget's font, and that a label sized in dialog units is not narrower than its text.